The summary table directory and the session table hang off each template record. They are allocated with ordinary zero-filled allocation, so their start address has no guaranteed alignment beyond what the allocator happens to give. These tables are read and updated often. When they start partway through a cache line, entries can straddle lines and share lines with unrelated data. Every place that creates or reloads these tables should place them on a 64-byte cache-line boundary and still hand back zeroed memory. This includes fresh creation, growth, decoding a period image and reading a day file. Callers must be able to release the memory exactly as they do now.

Today `CreateItemTables`, `GrowItemTables` and `CreateSessionTable` get their memory from `AllocZeroed`, which is only `std::calloc(size == 0 ? 1 : size, 1)`. So does the loader in `DecodePeriodImage`, for both `TopTablesPtr` and `TopUsersPtr`. The day reader calls `std::calloc` directly for the same two kinds of table. None of these promise any particular alignment. The table entries are probably touched heavily, so I want each directory and each session table to start on a 64-byte line. Because all seven sites build the same kind of object, they must agree. If the day reader aligned its tables and the engine did not, behaviour would depend on which path loaded a record.

I will add a sibling helper next to `AllocZeroed` in the shared utility header and use it at every site. The obvious alternative is to make `AllocZeroed` itself aligned. That would pad every other caller's small allocations out to a full line, and those callers don't need it. Another option is over-allocating with calloc and offsetting the pointer by hand. That breaks the contract that the result is released with `std::free`, because the freed pointer would no longer be the one the allocator returned. `std::aligned_alloc` keeps that contract, since its memory is freed with `std::free`. So I probably don't need to touch the teardown code for these tables, though I still need to check where `TopTablesPtr` and `TopUsersPtr` are released.

`aligned_alloc` strictly requires the size to be a multiple of the alignment. I therefore round the request up to a multiple of 64 and zero the whole rounded block, not just the requested bytes. A zero size becomes one full line, the same way `AllocZeroed` turns zero into one byte. The rounding could overflow, so I return null when `size > SIZE_MAX - 64`. Every call site already treats null as failure. `aligned_alloc` does not zero its memory, so the explicit memset is what keeps the "zero-filled" promise that `InitTableDescriptor` and the growth copy expect. The day reader's `tableCount * sizeof(...)` multiplication is bounded by its earlier check against `kItemTableCount`. In `DecodePeriodImage`, `tableCount` has already been checked by `in.Has(...)` against the input size, so that product stays modest.

Tests should pin down four things. Each freshly created, grown, decoded and day-read table pointer must be a multiple of 64. The memory must be zero before initialisation. Growing must preserve the first `have` descriptors. Releasing through the normal path must work without complaint under a memory checker. A direct test of the helper should cover size 0, a size that is already a multiple of 64, an odd size, and a size near `SIZE_MAX`, which must return null.